Our command-line drivers for the feed kit, such as this one that replays a fixed sequence of user, follow, activity, reaction and image calls against a server, each define their own small helper that blocks on a coroutine task until it finishes. The benchmark driver carries the same copy. Each copy also makes the driver include QCoro headers directly just to block. I want these programs to use one blocking helper provided by the feed kit, so the copies go away and there is one place to fix if blocking behaviour ever changes. What the drivers do must stay the same.

Right now this driver defines, in its anonymous namespace, a template `await` that takes a `QCoro::Task<T>` and returns `QCoro::waitFor(std::move(task))`. Every client call in `run` goes through it: `setUser`, `getUser`, `updateUser`, follow and unfollow, the feed reads, `addActivity` and the two removals, the reactions calls and the image upload, get, process and remove. Some results are kept, such as the `Activity`, the two `Reaction`s and the uploaded image `url`. The rest are thrown away. The file includes `<QCoro/QCoroTask>` only so that this helper compiles.

The benchmark driver has the same template, character for character. Two copies of a helper this small are not a bug yet. But they hard-wire every driver to QCoro's blocking entry point, and any later change to how the tools block would have to be made in each copy. The feed kit already hands out `QCoro::Task`s, so the kit is the natural owner of the helper that turns those tasks into plain results for command-line code. I'll make both drivers include `wait_for.h` and call `feedkit::waitFor`. The direct QCoro include and the local template then go.

I am writing the calls fully qualified as `feedkit::waitFor`, even though the file has `using namespace feedkit`. The argument is a `QCoro::Task`, so an unqualified `waitFor(...)` would probably also find `QCoro::waitFor` through argument-dependent lookup. That is either an ambiguity or a quiet choice of QCoro's function, depending on the signatures. Qualifying each call removes the question. Keeping the local template under a new name was an option too, but it would keep the duplication this is meant to remove.

There are some behaviours the shared helper must keep. Several of these calls probably return a task of `void`, such as `follow`, `unfollow` and the removals. The old template handled that because returning a void expression from a void function is legal, so the kit helper must accept void tasks too. Exceptions must still reach the caller unchanged. This file includes `feed_error.h`, and its error reporting around `run` probably depends on failures coming out of the blocking call as they do today. The call order must not change either: `like.id` and `edit.id` are used by later calls, `activity.id` feeds `idLt` and `removeActivityById`, and `url` is used by the later image calls.

Apart from the benchmark driver, I need to check whether any other tool defines the same helper and convert it in the same way. I also need to check that these targets still link QCoro where the kit's header needs it, since the drivers will no longer include it themselves. The unrelated changes going in alongside this, a `KorviFeedClient` that overrides `setUser` and a transport fix so upload progress skips the final zero-total report, do not touch this file's logic.

A test for the helper should pin down three things: that it returns a task's value, that it returns normally from a void task, and that it rethrows an exception raised inside the task. For the drivers themselves, the check is that they build without the QCoro include and that their request sequence and output against the dev server are unchanged.